When a node uses pivots, pre/post-rotation, offsets or a non-XYZ rotation order, the 3DS, OBJ and DXF exports place it wrong. 3DS motion tracks are built from the raw default T/R/S or take curves, and the static exports use the pivot-set global T/R/S. Exported geometry and motion should match the node's real transform.

Today ConvMeshNodeZeqto3DS reads GetDefaultT/R/S and calls TrackCurves per track. That copies the take's keyed curves, or one-key curves of the defaults. It is only correct when the local transform is plain XYZ translation, rotation and scaling. NeedsFullTransform already tells when it isn't, for example a non-XYZ Euler order or an active pivot set with nonzero offsets or pivots. In that case I sample EvaluateLocalTransform once per frame and decompose it with GetT/GetR/GetS into fresh keyed curves. A local transform has no shear, so the XYZ Euler angles reproduce it exactly. Per-frame keys match what the non-full path already produces: count keys, or one key when not animating. Not animating, I call the time-less overload. I declare the helper in the header next to TrackCurves.

OBJ and DXF need the same correction for static placement. Any ancestor needing the full transform counts too. GetStaticPlacement then uses the evaluated global transform times the geometric transform, and otherwise keeps the old matrix. I pull the Euler-order mapping into one helper so NeedsFullTransform and EvaluateLocal agree. Tests should check a ZYX-ordered node and a pivoted node. The exported keys should rebuild the evaluated matrix at each frame, and plain XYZ nodes should export unchanged.